The FX3 device search in the firmware upgrade path prints its diagnostics, the device count and failed opens, straight to standard output, apart from every other message. They should go through the project's logger like the rest of the upgrade output, so callers and tests capture them in one place.

Right now OxFX3FirmwareUpgrade::FindDevice writes "usbDevice->DeviceCount(): N" and "usbDevice->Open(i): " to std::cout. That is the only reason the file includes iostream. Everything else the upgrade reports, such as "Found FX3 USB BootLoader", already goes through the logger. Library code writing to stdout can't be silenced or redirected by the host application. The tests also have to capture stdout separately just to count search attempts. I'll switch both lines to OX_INFO with {} formatting, keep the message text the same, and drop the iostream include. I'm not adding a new channel, because the existing logger already does the job.

The text has to stay the same because the tests count the "usbDevice->DeviceCount(): " prefix and look for "usbDevice->DeviceCount(): 0\n" and "usbDevice->DeviceCount(): 1\n". So the sink that UpgradeFx3 fills must still end each message with a newline, which probably needs checking in the test helper. In the test fixtures, stdout_ becomes searchLog_. The tests should still check that there are ten attempts when nothing is on the bus, two while the boot loader is still enumerating, and no "usbDevice->" output at all for files that are refused before the search.